The validated edit fields have window-free input rules for keys, typed and pasted text, focus and clicks. Dialogs, however, have no way to attach those rules to a dialog's edit control. A dialog needs to hand a field's input to such a rule object so that only allowed text ever reaches the field.

Today the dialog edit control offers set_text_rule, which checks the UTF-8 text an edit would leave and refuses edits it rejects. That is a whole-text yes or no. It cannot say where the caret goes after a key, a focus-in or a click. It cannot rewrite the text the way the number, hex and variable states do, for example turning "a-b" typed into "ab". Those states already implement typed, key, after_key, after_focus, after_click and pasted on Field_text. I am moving their interface into a public Bcl_edit_filter header so the toolkit can name it without depending on the field-rule code, and Ctrl_edit_state now derives from it.

On Bcl_edit I add set_filter, which takes a non-owning pointer. A null pointer removes the filter. The caller keeps the filter alive until it is removed or the dialog ends. The edit control only forward-declares the filter class. The implementation passes the QLineEdit to a set_field_filter helper in a detail header, and that helper is what routes the events. When a filter is set, the field has no context menu, because cutting and pasting must go through the filter. Tests should check that a typed character the filter refuses never reaches the text. They should also check that a paste is applied whole or not at all, and that clearing the filter restores normal editing.